Only the inotify watcher names its threads today, through a private helper in its own file. The other background threads in the app, and work that runs on borrowed pool threads, show up with no useful name in debuggers, top and crash reports. Each one should carry a recognizable name, and a borrowed pool thread should get its own name back when our job on it finishes.

Right now this file keeps a private nameThisThread in an anonymous namespace. It calls pthread_setname_np on pthread_self and cuts the name to 15 characters, since Linux keeps 15 plus the terminator. Nobody else can use it. The process monitor, the deep-sleep controller, the usage saver and the active-session checker all run their own loops unnamed, and so does the detection job handed to the global QThreadPool. I could copy the helper into each file, but a pool thread needs more than a setter. It belongs to Qt, so it has to read the old name, set ours while our job runs, and put the old name back when the job ends. That calls for a getter and a scoped guard, which belong in a shared Foundation header together with the setter.

So I am moving the helper into Foundation/ThreadName.h, dropping the local copy and the pthread include here, and having the other loops name themselves when they start. The agent detection job gets a scoped name. One edge case is a name longer than 15 bytes: it should be cut, not rejected, which matches the current behavior. The test should run on a fresh std::thread. It checks that the scoped name is visible, that the earlier name comes back after the scope ends, and that a long name reads back cut to 15 bytes.